The message box, text question and file chooser services each carry their own copy of the same install, get and require-or-throw bookkeeping around a file-local pointer. I want that logic to exist in one place, with the same behaviour and error messages as now. Then the copies cannot drift apart, and the next pluggable service doesn't need a fourth copy.

Right now MessageBox keeps an anonymous-namespace pointer named installedService. installMessageBoxService swaps it and returns the previous one, messageBoxService returns it, and MsgBox throws std::logic_error with "MsgBox: no message box service installed" when it is null. TextQuestion and FileChooser repeat the same pattern with their own pointers and messages. I'm moving this into a small class template, InstalledService<T>, in a shared header. It gets static install, get and require(message), where require throws logic_error with the given text and returns a reference. A template keyed on the service type gives each service its own slot and keeps the public free functions unchanged.

MsgBox keeps its exact message text. Inside MessageBox I'll use a local alias to keep the lines short. Each file then drops its own <stdexcept> include, since the throw now lives in the new header. Tests should check four things. install returns the previously installed pointer, including nullptr on the first call. get reflects the latest install. MsgBox, textQuestion and fileChooser each throw logic_error with their own message when nothing is installed, and the services must not share a slot.